Microhard command-mode commands built from the fixed-text macro, and the set-echo command, cannot say when the radio's answer has finished. The fast exchange therefore has to wait for the line to go quiet after every one of them. These answers always end with a final "OK" or "ERROR" result line. The commands should report that end so the exchange completes as soon as it arrives.

Command now has a virtual answerEnd, which the engine asks only after parse has accepted the data. It defaults to Unknown, and Unknown means the engine waits out the quiet gap. In this header, the VELTRIO_MICROHARD_FIXED macro classes and MicrohardSetEchoCommand only parse. They complete on their token through simpleResponseParse, or through their own parse in the echo case, and say nothing about where the answer ends. The Microhard answer helpers now offer microhardResultEnd. It returns Whole once the final "OK" or "ERROR" line has arrived with its line end, and Awaited before that. I am giving both classes an answerEnd that returns microhardResultEnd(data).

For the macro, this means an inline override and an include of the answer header. The echo command gets a declaration here and a one-line definition in its source file. I am not reusing the Satel one-line rule: a Microhard answer can carry an echo or value lines before the result, so a line end alone does not mark the end. A test should check three cases. An answer whose final result line has arrived with its line end gives Whole. The same answer without its last line gives Awaited. An echoed answer ending in "OK\r\n" also gives Whole.